When a request gives a channel count larger than its channel array, or omits the array, building the channel mask from the request should be plainly bounded by the array's actual length. Every real entry up to the count should still be read, and no out-of-range lookups should happen.

Today channel_mask_from_json reads the count member and loops from zero up to that count, calling array_item on the list, and stops at the first null item. The only thing protecting the loop from running past the end is array_item returning null. Whether it does that for a missing list or an index past the end depends on that helper, and I still need to check it. If list is null, the loop relies on array_item tolerating a null array. Because the loop breaks on the first null item, a gap ends the scan early, though a real JSON array probably never has holes.

I prefer to take the length once, treating a null list as empty, and loop while i is under both the length and the count. That makes the bound explicit, and I can read items directly with json_object_array_get_idx. The existing check that count is positive still returns 0 before the cast to size_t, so the cast cannot wrap. Per-item validation through json_int_value and chn_ok, and the shift into the mask, stay the same. Tests should cover a count above the array length, a count below it, a missing array, and non-integer or out-of-range channel values being skipped.